The small helpers that every reflection or refraction map calls on each ray are out-of-line functions in their own source file. They read the "KEY_6" call reason, turn the state to the incoming ray, restore the entry direction and N.D, and test whether tracing is on. Because they are out of line, each call pays a function-call cost that the callers cannot optimise away. These helpers should be inlinable at every call site, with no change in behaviour.

This source file currently defines readCallReason, reflectCallRead, reflectCallEnter, reflectCallBegin, reflectCallEnd and tracingEnabled. The header only declares them. Each one does very little: a zo_shaderstate_get plus a memcpy, a few field copies, a dot product, or an options check. Yet every reflection or refraction call goes through them as separate functions. I am also making the trace path itself inline-friendly, so these tiny helpers should not stay behind a call boundary. The fix is to move their bodies into the header as inline functions and delete them here. blurShininess and the functions after it stay as they are in this file. I could rely on link-time optimisation instead, but putting the bodies in the header works without depending on how the build is set up.

Moving the code means the header now needs <string.h> for memcpy and the vector header for dot. Callers that only include the header have to keep compiling. The logic must stay exactly the same. The size guard must still reject stored data smaller than MapCallReason. The dir and kind pointers must stay optional. Leaving the function must put dir and dot_nd back from the entry values. A test should check both cases: with the key present, where the state is turned to the incoming ray and then restored, and with the key absent, where keyed is false and the state is left untouched. It should also check tracingEnabled both when options is null and when trace is zero.